The INI-file helpers treat every settings file as Windows-1252. A file saved as UTF-8 or UTF-16 with a byte-order mark gets misread: the mark hides the first section header, and non-ANSI text turns into garbage. Writing to such a file also corrupts it. A second problem shows up in plain ANSI files. A section or key name that Windows-1252 cannot hold, such as "Łódź", is saved as "?ód?". The lookup then never finds it again, so every write adds a duplicate. Files should keep their encoding, and names should be found reliably.

Right now SplitLines looks for '\n' bytes and treats a '\r' just before one as part of the line end. Classify decodes every line with Cp1252ToString. IniWriteValue builds new lines with StringToCp1252 and ends them with a fixed "\r\n" byte constant. In a UTF-8 file with a mark, the three mark bytes stick to the first line, so "[S]" fails to classify as a section. Multi-byte characters decode as mojibake. In a UTF-16 file nearly everything breaks, because every other byte is zero and a lone '\n' byte search can match halfway through a code unit. Written lines come out as ANSI bytes in the middle of UTF-16 text.

I want SplitLines to detect the mark (EF BB BF, FF FE, FE FF) and remember the encoding and the mark bytes. It should then split the body in code units: single bytes for ANSI and UTF-8, 16-bit units for UTF-16. A unit counts as LF or CR only if its high byte is zero, with the byte order taken into account. I'll keep content and eol as raw bytes in the file's encoding. That way untouched lines round-trip exactly, and IniWriteValue's "bytes == old" shortcut still works. I'll bundle the encoding, the mark and the lines into one struct with Decode and Encode methods. JoinLines then puts the mark back at the front, and CrLf becomes the encoding of "\r\n" instead of a constant. One alternative is to decode the whole file to a QString, edit it, and re-encode. I'm rejecting that because it would rewrite bytes the user never touched, for example invalid sequences or stray CRs.

Files without a mark stay Windows-1252, and new files stay Windows-1252 with CRLF. So IniWriteValue for a missing file yields the same bytes as before. I'm not trying to guess an encoding for UTF-8 files that have no mark. That matches how such files are treated as ANSI today.

The duplicate-name bug comes from comparing names in two different forms. The stored line reads back as "?ód?", but the caller's name is "Łódź", and SameName does not match them. I'll compare against the name's file form, Decode(Encode(name)), in FindSection and in the key search. That covers IniReadValue, IniWriteValue and IniEraseSection. For UTF-8 and UTF-16 the file form is the name itself. SameName stays case-insensitive, and I'll add a comment that this is meant to mirror the system profile functions.

Edge cases to handle. A UTF-16 body with an odd trailing byte: the scan stops once nl + unit exceeds the size, and the remainder becomes a last line without an eol. A last line with no line end still gets the encoded CRLF when another line follows it. The CR check has to run in units, looking at end - unit. The Stateless flag on the decoder and encoder keeps each line independent. IniSectionNames has to take .lines from the new return value, and kCrLf goes away.

Tests should cover several cases. In ANSI, writing "Łódź"/"Ωmega" twice and then adding another key gives exactly "[?\xF3d?]\r\n?mega=2\r\nZwei=3\r\n", and erasing the section empties the file. In UTF-8 with a mark, the first section is found, a non-ANSI value reads back correctly, and an appended line is written in UTF-8 after the preserved start. In UTF-16LE, updating a key, adding a new section, listing section names and erasing that section all keep the mark and the encoding byte for byte.